The mist pass is moving to draw its whole fog into a coarse field, one texel per several pixels each way, which the final draw filters between texels while window edges stay sharp. The mist test still models the fog as computed at every pixel centre across the full 256×256 image, so its model will no longer describe what the pass draws. It would either fail or need a tolerance loose enough to hide real errors. The test's model needs to describe the fog as drawn: a filtered field at the mist's spacing, with sharp occluder edges on top.

Today model_pixel evaluates the fog formula at each pixel centre. It takes the visibility from the window rectangles, returns zero when that is not positive or the density is below 0.01, and otherwise works out the two fbm layers, the alpha clamped and scaled by 0.62 and the intensity in frame.params[0], and a tint mixed by n2. It returns premultiplied values times visibility in 0..255. compare_with_model walks every pixel of the 256×256 image and counts the share more than one step off. That matches a pass that evaluates the noise per pixel. It does not match a pass whose fog is sampled from a field of texels spaced field_spacing::MIST apart. The planning code now sizes the mist's terms texture from that same spacing.

I plan to split the model in two. model_fog gives the fog's premultiplied RGBA in 0..1 at any point, and the density threshold moves into it, because the threshold now applies where each texel is drawn. model_pixel then maps the pixel centre into texel space as px / SPACING − 0.5. It takes the four texel centres around that point at (i + 0.5) × SPACING and weighs them bilinearly. Only after filtering does it multiply by visibility and 255. The order matters. Visibility has to stay outside the filter, because the window edges are drawn sharp per pixel and are not part of the field. If I blended visibility into the texels, the model would show soft edges the pass does not draw. I take SPACING from the shared constant in the shader contract rather than a local number, so the test follows any change to the spacing.

The edges of the field need care. Along the top and left, a pixel centre within half a texel of the side has u or v below zero, so floor gives −1. The sampler clamps there, which means repeating the first texel. I model that by clamping the index at zero before taking the centre. The right and bottom are harder. The last half texel filters with a texel past the field. That is either the edge repeated or, when the terms texture was kept from an earlier, larger layer, a real next texel. Both are correct renderings. I could model one case and force the other away, but either choice makes the test depend on allocation history. Instead I stop the comparison at SIDE − MIST / 2 in both directions and normalise share_off by that smaller area.

I could also have kept the per-pixel model and widened the tolerance. Filtering error grows with the noise's local curvature, though, so a tolerance wide enough would also let through a wrong spacing or a half-texel offset. Modelling the filter exactly keeps the one-step threshold meaningful.

The texel-centre convention needs checking against the shader that writes the field. If it samples the noise at a different offset within the texel, the model will be off by a systematic shift. Probably the inputs tests that send density and intensity are unaffected, since they go through the same model_pixel. The file's header comment should say that the fog is modelled as a filtered field with sharp window edges.

The test should pin down several things. The filtered fog has to agree with the render inside the modelled region, to within one step on nearly every pixel. Window edges have to stay sharp, with visibility applied per pixel after filtering. The top and left sides have to repeat the first texel. A wrong spacing or a misplaced texel centre should make the share of mismatched pixels jump, not slip by.